The calculation screen shows the numbers of a result but gives no way to see what happens to the air on a psychrometric chart. Users want to open, from the Options menu, a chart of the result on screen. It should stay one window per screen and update itself after every new calculation. Without a result it should be refused the same way the performance map is.

Today the screen's header declares openPerformanceMap, and that opens a fresh PerformanceMapWindow on every request. After calculate() the screen keeps no record of the air states it produced, so a chart window could show only what existed when it opened. I plan to keep the last calculation's AirPath in an std::optional member, filled in calculate() once the outcome is not ResultUpdate::None. I will hold the single chart window in a QPointer. If the user closes the window and Qt destroys it, the pointer becomes null and the next request builds a new one rather than touching a dangling pointer.

A single window fits here, unlike the map, because the chart follows the screen. Each calculation pushes the new path into the open window with showPath. openPsychrometricChart reuses the same dataSheetRefusal check on Text7 that the map uses, then shows, raises and activates the window. The header needs the air_path, QPointer and optional includes and a forward declaration of the window class. The .cpp also needs the new menu item and its handler. A test, probably in the screenshot tool, should calculate Faroven 78 in both modes, open the chart, click the supply point and check that a window comes back and renders.